Two chat export tests each answer the export dialog with the same inline block: check that the dialog is the chat export dialog, answer the folder dialog with a temp folder, then accept. Keeping two copies means any change to the dialog flow has to be made twice, and the copies can drift apart. I want that sequence in one place, with both tests behaving exactly as they do now.

Today, the test that opens faces.QZK through window->OpenPackFile and the test that picks a pack from lstPacks and exports through the list's menu both pass testing::AnswerNextModal the same lambda. The lambda checks the dialog's objectName against dlgChatExport, calls testing::AnswerFileDialog with output.Folder(), and invokes accept on the dialog. It is word for word the same in both. I'll move it into a small helper in the file's anonymous namespace, next to RunQuillane, and have both tests call it with the folder path. A short comment there will say which dialogs it answers and in what order.

The helper takes the folder as a std::string and captures it by value. The inline lambdas capture the TempFolder by reference. A by-value copy of the path makes the helper independent of the caller's TempFolder lifetime and does not need that type in its signature. This probably assumes Folder() returns something convertible to std::string, which the existing AnswerFileDialog call suggests but which still needs a check. A failing QCOMPARE inside the lambda still returns only from the lambda, as before, so failure behaviour does not change. No other code should need to change. The two tests are themselves the check: both must still see dlgChatExport, get the folder answered, and reach the message box recorded by MessageBoxRecorder within their timeouts.